In the plot window, pressing Return on a text log (one with no plottable data, such as the trim log) in the second tab should do nothing quietly. No plot should open and no error prompt should appear. Today this case is untested, and it may raise a prompt or misbehave.

The test fills the handheld with RirodData scans and checks that activating an entry opens plots without any prompts. Near the end it switches to tab 1 and presses Return, then expects the plot count to stay at 2. With no current row set there, the key press may not act on any item. So the test probably proves nothing about what happens when a real entry is activated in that tab.

I add an LTrimLog record built with textLogRecord so that tab 1 holds a text log. I make row 0 current before pressing Return, so an actual item gets activated. I keep the check that the plot count stays at 2. I also check that no prompts were raised, and I print the prompt texts if that fails, to make a regression easy to read. The window code may need a guard so that activating a text log neither tries to plot nor reports an error. That still needs a look.